A timeline's declared rate is read in a second pass over the text. Callers first ask each reader for it (ELKFcpxml_OwnRate, ELKOtio_OwnRate) and then read again. The wanted outcome is that one read adds the inputs and applies the declared rate as the caller chooses, so each format is parsed once and the rate rule is handled the same way for every format.

Today the FCPXML header offers two entry points. ELKFcpxml_Read adds one input per project to an ELKList_t. ELKFcpxml_OwnRate parses the same text again to find the first project's sequence format frameDuration, drop frame with tcFormat="DF". The OTIO reader has the same pair. The caller that dispatches formats (ELKTimeline_Read, going by the comments) probably has to call OwnRate, decide whether it applies, then call Read. That parses twice and keeps the "rate from input" rule outside the readers. I fold the rate into Read. It takes an ELKRatePolicy_t: with ELK_RATE_KEEP the list's base is kept whatever the input declares; with ELK_RATE_OWN the input's rate becomes the base while the list has counted nothing. The policy goes through ELKList_SetInputRate from the builder header, which I now include in place of ELKList.h. That lets every reader share one signature, and a format table can then hold each one as a single function pointer.

The header comment now points at ELKInput for decoding and describes the own rate inside Read's comment. A test should check three cases. Under ELK_RATE_OWN, a DF project sets a drop-frame base. Under ELK_RATE_KEEP the base stays as it was. A second project never changes a base that was already taken from a first project that counted something.